The definition model and its file handling (Definition, loading, journal names) sit in the general core library next to unrelated pieces such as settings and environment lookup. They should live in their own definition area, and OS-facing pieces in an os area, so each concern is easy to find and depend on.

This file handles undo in the main window. Today it includes core/DefinitionFile.h and reaches into the core namespace three times for definition names. refreshUndo asks runs::hasRunToUndo with core::journalName(m_definitionPath). undoLastRun builds a core::Definition from definitionFromWindow and takes the journal name the same way. Once the definition types and journalName move to the definition namespace under definition/, these references no longer compile. So the include becomes definition/DefinitionFile.h, and the qualifiers become definition::Definition and definition::journalName. Nothing here changes behaviour. core::Error and core/Texts.h stay where they are, because error and text handling are not part of the move.

I could leave using-declarations or forwarding headers in core to keep old call sites working. That would blur the split the move is meant to create, so I update every caller directly instead. The other callers are the batch undo, the run and definition-file parts of the window, and the MainWindow header, which also moves to os::Settings and os::EnvironmentLookup. Any other project code that uses these names probably needs the same treatment. There is no new behaviour to test. A full build plus the existing undo tests should confirm that the journal name for a given definition path is unchanged.